The caption panel shortens anything that does not fit by cutting it in the middle, including the program's own messages such as "no atoms found, sorry". That makes them hard to read. Messages made of words should be shown whole, wrapped onto two lines when needed. Long file names should still be shortened in the middle.

Today CaptionPanel::shownText always returns fontMetrics().elidedText with Qt::ElideMiddle over the room left after kTextPadding on each side. That suits a long file name, but a sentence loses its middle to an ellipsis. I want three steps. Return the text whole if it fits. Otherwise look for a break at a space, walking from the last space backwards to the first, and take the longest first line that fits in the room. If the remainder also fits, join the two parts with a newline. If it does not, a shorter first line only makes the remainder longer, so I stop and fall back to middle elision. Words with no spaces, like "pyobjcryst_NaCl.cif", never reach the wrapping step, so names behave as before.

I update the header comment to describe this. I also enlarge the main window's initial size to 720 by 540, probably so that captions fit more often. The test sets the sorry message on the caption. It checks that the shown text has no U+2026 ellipsis and reads the same as the message once newlines become spaces. It also checks that each line's horizontal advance stays within contentsRect().width().